Every save of a PowerBuilder-style library through the lock rewrites the whole file, even when one entry changes. On large libraries this is slow and writes far more than needed. When nothing else has touched the file since we read it, a save should write only what changed, into the existing file. It must stay crash-safe: if a writer is killed partway through, the next writer to lock the library must find the file exactly as it was before that save. Libraries that cannot be saved in place should keep being rewritten whole. The test hook that simulates a failing save has to cover the in-place path too, including a writer that is killed.

Today LibraryLock::Commit(const PblLibrary&) checks only that the serialized library does not exceed the 4 GB a library file can address. It serializes the whole library and hands the image to the string_view overload, which writes a temporary and swaps it in. Acquire only takes the lock and records the file's identity. I want a commit in place that sits alongside the rewrite. That needs a rollback journal beside the library, and I plan to put the mechanics in separate commit and journal modules. The lock only orchestrates. I keep the whole-file rewrite as the fallback rather than removing it, because an in-place commit only makes sense for a library read from this very file with its stamp unchanged. commit::InPlace can report NotApplicable for everything else.

Because the in-place path writes into the live file, I have to check the preconditions up front: the lock is held, WhyNotWritable passes, Unchanged holds. Stale temporaries also get cleared first. After a Done result, identity_ becomes the new stamp that the commit returns, so a later commit still sees the file as unchanged. On the fallback path, a successful rewrite calls commit::Remember with the image and stamp, probably so the next commit can go in place against what was just written. Acquire now runs journal::Recover on the locked fd. If it fails, the lock is refused with the reason. If a journal was found and rolled back, the file's identity must be read again, because the rollback changed it.

The test hook is where it gets subtle. FailNextCommitAfter now takes an abandon flag, and both values are taken once with exchange. If the in-place attempt turns out not to apply, the leftover failAfter has to be restored so the rewrite's temporary still fails as asked. Tests should pin down several things. A failure partway through an in-place commit leaves the old library intact. An abandoned journal is rolled back on the next Acquire. A second commit after an in-place one still succeeds. A library built in memory still takes the rewrite path.